The embedded HTTP server can misbehave when it is stopped. Its worker pool is created lazily by cpp-httplib when the listener starts, and the library deletes that pool itself once listening ends. The server keeps only a raw pointer to it. So if the listener ends on its own, Stop() may reach a pool that is already gone, and if Stop() runs before the listener has asked for a queue, there is no pool to reach. Stopping should work in either case, with no hang and no touch of freed memory.

Today the constructor sets server_.new_task_queue to a lambda that allocates a TBoundedPool and stores it in the raw pool_ pointer. cpp-httplib owns what that lambda returns: it calls shutdown() and deletes the queue when listen_after_bind returns. TBoundedPool is the bounded queue, and Close() lifts its bound so a stopping server never blocks in enqueue. Stop() probably relies on pool_ for that. The pointer goes stale as soon as the listener finishes, for whatever reason. It is also null until the listener thread gets around to creating the queue, so a Stop() soon after Start() races with that.

The library insists on owning and deleting its task queue, so I split ownership. The server keeps the real pool in a unique_ptr and builds it in Start(), before the listener thread starts and asks for a queue. What cpp-httplib gets is a thin TPoolHandle deriving from httplib::TaskQueue. It forwards enqueue to the pool's Enqueue and shutdown to its Shutdown, and holds only a reference. The library can delete the handle whenever it likes and the pool outlives it. I considered keeping TBoundedPool itself as the TaskQueue and just not deleting it, but ownership is fixed by the library. A shared_ptr handed through the lambda would also work, but it would blur who ends the pool. So TBoundedPool stops deriving from TaskQueue and gets project-style names, Enqueue and Shutdown. I also delete its copy operations, since worker threads capture this.

Shutdown can now run twice: once through the handle when the listener ends, and again from ~TBoundedPool when the server is destroyed. It has to be idempotent. Close() just sets the flag again, and the join loop already skips threads that are not joinable. I'll mark it as such. The handle only forwards to a pool held by reference, so the pool must outlive the listener thread. pool_ is declared before thread_, so thread_ is destroyed first. Stop() still joins the listener before the server goes away, though I should confirm that Stop(), or the destructor when Start() never ran, handles a null pool_.

Other code in the class that used the old raw pointer needs a look, in particular Stop(). It should now call through the unique_ptr, with a guard for the not-started case. Tests should cover three cases. Stop() called right after Start(), before any request arrives, should return promptly. Stop() should also work after the listener has already ended on its own. And a server that was constructed but never started should be destroyed without a hang. Running under a sanitizer would catch any remaining access to the freed handle.